Card events recorded while a long job such as an import or a backup holds the log file's write lock now wait up to the full busy timeout before they are stored, and sometimes they fail outright. Live recording should never stall behind a long job. When the log is locked, the event should be stored promptly by some other route and reach the log in its original order as soon as the lock comes free.

Right now the database wrapper keeps its busy timeout as a file-local constant of 5000 ms. Every open applies it with setBusyWait, and setBusyTimeout can change it for a connection. A caller whose insert fails has no clean way to tell whether another connection's lock caused it or something else went wrong. It only gets error text. The live recorder needs to try the insert with a wait of a couple of milliseconds. If the lock is held, it puts the row in a spool and later moves spooled rows in without waiting for the lock, trying again every couple of milliseconds. That only works if it can ask the connection whether the last failure was SQLITE_BUSY, and if it can put the default timeout back afterwards.

So I am moving kBusyTimeoutMs onto Database as a public static constant, and open() will use it from there. I am also adding lastFailureWasBusy(), which masks sqlite3_errcode down to its primary code, so extended busy codes count as busy too. It returns false when no connection is open. I am not parsing the error text, because the text is fragile. A test should hold a write lock from a second connection and set a short timeout on the first. It should check that a failing insert reports busy, and that a constraint error does not.